The shop authority issues a signatory's certificate for whatever period the caller asks, up to five years by default. A key that outlives its holder's time at the shop should expire by itself, so issued certificates should last three years at most. The authority must also be able to sign its own revocation lists.

Today ShopAuthority::issue hands the requested Validity straight to CertificateBuilder::signatory, so any length is accepted. I want the cap inside issue itself rather than only in the caller's default. Callers of make could pass any validity, and a cap at the issuing point holds whatever they ask. I keep the requested start date and take the earlier of the requested end and from.addYears(maxSignatoryYears), with the constant set to 3 in the header. A shorter request passes through unchanged. The default in make drops to Validity::years(3) to match, and the header comment on issue should state the limit.

Resetting a password now revokes the old certificate with the reason superseded, so the authority needs a sign method for an X509_CRL. It signs with its private key and SHA-256 and returns whether X509_CRL_sign succeeded. This needs the algorithm header for std::min. A test should ask for five years and check that the end date falls within a minute of three years from the start. It should also check that the key usage is digital signature plus non-repudiation.